A port's first line should wait as long as any meter may take before an answer time has been learned. Today it waits for a time guessed from the meter's answer to Setup's wake line. That guess is unreliable: the answer may have sat unread while the program was busy elsewhere, or may not be the wake's answer at all. Drop the guess so first waits are predictable.

Today, when Setup sends its wake line, LineHandshake remembers it through WakeLineOut and timeWake_. The next Send then times the wake's answer and passes the result to LineTimes::FirstAnswerAtMost. If the answer is already readable, it uses the time since WireDoneMs. Otherwise AwaitReady times the first byte it reads from wakeTimedFromMs_, if that byte is a mark. FirstAnswerAtMost sets firstMs_ to ms plus the larger of twice ms and FloorMs(), capped at kFirstMs, and SettledMs uses firstMs_ in place of kFirstMs until a sample comes in. This only works if nothing delays the read, which is why TDetection::Search has to serve the pump before Setup. A late read or a stray mark gives a bogus bound, and because that bound only ever shortens the first wait, the error goes the wrong way. I would rather drop the whole mechanism than try to patch the measurement.

So LineTimes loses firstMs_ and FirstAnswerAtMost. SettledMs falls back to max(kFirstMs, FloorMs()) when there are no samples. The handshake loses timeWake_, wakeTimedFromMs_ and WakeLineOut. Purged no longer clears the flag. ApplySetup stops calling WakeLineOut. Search can run Setup before the pump again. The lost-byte detection test has to allow "*?VE", the search's first line, an extra kFirstMs minus kFloorMs on its bound. That pins down that the first line waits the full default while later lines keep their learned bound.